The arcade tests (Tetris, Snake, Simon, BrickOut and the cabinet panel) drive input through a shared fixture whose held-input values have bare names like `jump`, `down`, `left`, `right`, `up`, `menu` and `none`, all of type `Held`. Inside a test body those short words read like ordinary variables and can easily clash with other identifiers in scope. The frame counter is also exposed as a raw field. I want the held-input names to say plainly that they describe held keys, and the frame counter to be read rather than reachable as a field. Every arcade test should keep behaving exactly as it does now.

Right now the Tetris test presses keys with calls like `press(jump)` and `frame(down)`, and uses `runUntil(..., 200, down)` to hold Down until a piece lands. In `DownDropsARowAtOnceAndSpeedsUpTheFallWhileHeld` it also stores `frameCount` into `before` and later checks that `frameCount - before` is 3. All of these names come from the shared test fixture. The other arcade tests rely on the same fixture. Snake's `keyOf` returns a `Held`, Simon keeps `Held last = none`, BrickOut's `follow` returns `Held`, and the panel test presses `menu`.

The problem is naming. Identifiers like `left`, `right` and `down` are generic enough to collide with names from headers the tests include; standard stream manipulators are probably one example. They also give no hint that they are a held-input value. `none` is worse, since it could mean almost anything. A clearer convention is to give every held-input value a `hold` prefix (`holdJump`, `holdDown`, `holdLeft`, `holdRight`, `holdUp`, `holdMenu`) and call the empty state `holdNothing`. The type name `Held` also becomes `HeldActions`, so it describes a set of held actions rather than a single adjective. In the same pass the frame counter becomes something the tests call, `frameCount()`, so test code reads it without touching fixture state directly.

I could wrap the old names in a namespace, or keep them as aliases next to the new ones. Aliases would leave two spellings in use and invite drift. A namespace would make every call site longer without making it clearer. A consistent prefix reads well at call sites like `press(holdRight)` and groups the values together when searching. Since this is test-only code, I prefer renaming every use outright over carrying a compatibility layer.

In this file the change is purely mechanical. The `jump` presses in `start`, in the corner test and in the turn test become `holdJump`. The eight Right presses, the single Left press and every Down passed to `runUntil` or `frame` get the new names. The two reads of `frameCount` become calls. Nothing else moves. Step limits stay at 200, 300 and 30, `fallTimer.left` is still set to 10.0f, and the expected cells and timings (0.05f, 0.33f, the 0.0001f tolerance) are untouched. The fixture header needs the matching rename, and so do the Simon, Snake, BrickOut and panel tests. Any other code still using the old names will stop compiling, which is useful: the compiler lists every site, so none can be missed quietly.

The edge case to watch is the three-frame gap in the Down test. It measures how far apart two `runUntil` calls end, so `frameCount()` must return the same running count the field held, advancing once per `frame`. If the new accessor counted differently, for example from the start of a `runUntil` call, the assertion would break for reasons unrelated to Tetris. Similarly, `holdNothing` must mean no keys held, the way `none` did. Snake's `steer` and Simon's `repeatUntil` depend on that to release a key between presses.

No new tests are needed. The existing ones pin the behaviour down: the corner piece stops at column 9 and lands on (9, 19); turns are refused at the wall and next to a set cell; the Left-pressed square ends up at column 0; and a held Down gives a one-row drop, a 0.05 s fall duration, steps three frames apart, and a return to 0.33 s once released. If all of these still pass after the rename, the rename changed no behaviour.